The mouse and key handlers can outlive the native view, or the window, they were set up for. When that view or window is destroyed first, the handler keeps using it. Tearing the handler down touches the dead view. Position lookups and the application-wide mouse monitor for directly handled windows read a window that no longer exists. This can crash or misbehave whenever windows close in an unexpected order. A destroyed view or window should simply count as gone. The handler then does nothing with it, and mouse or key events arriving afterwards are ignored.

Today LMouseHandler keeps a raw LCocoaViewBase* in view_. MouseHandlerDestroy dereferences it to check mouseHandler() == this before clearing it. MousePositionGet only tests it for null. CreateMouseEventsHandler is worse: the monitor lambda captures a raw LNativeWindow* taken from view_->window(), then calls enabled() and isKeyWindow() on it for the application's mouse events that count for it. It also compares it with mainWindow(). Nothing clears any of these pointers when the view or window dies, so each becomes a dangling pointer. LKeyHandler has the same weakness with its raw LNativeView* view_.

The native view and window can hand out weak_from_this(), so I can hold weak references and ask whether the object still lives. I could instead make the view's destructor clear its back-pointers to the handlers. That would spread ownership knowledge into the view, and it would not cover the window captured inside the monitor closure. A weak reference keeps the fix inside the handlers.

For the mouse handler I keep the typed raw view_ so callers need no cast. I pair it with a std::weak_ptr<LNativeView> viewRef_. Both go through a single setter, so they cannot drift apart. GetView() returns nullptr once viewRef_ has expired. Destroy and MousePositionGet then use GetView() rather than view_. I should still check whether the rest of MousePositionGet and the event handlers read view_ directly, and route them through GetView() too. The raw null check of view_ in Destroy's early return is fine, because it only compares the pointer. The monitor lambda captures a weak_ptr to the window and locks it on each event; if the lock fails, the event is not handled. The lambda still captures this, but Destroy removes the monitor, and window_ is still guarded by IsWindowValid().

LKeyHandler becomes a plain weak_ptr<LNativeView> view_. It takes a dynamic_cast to LCocoaViewBase on the locked pointer at destroy time. A weak_ptr cannot tell "never started" apart from "view gone", so the early return needs a separate started_ flag. Both headers need <memory>.

There is one edge case I have to accept or check. If a view or window is not owned by a shared_ptr, weak_from_this() comes back empty. The handler would then see the view as already gone, and the monitor would ignore every event. Every native view and window that reaches these handlers probably has to be created shared; that needs a look.

The GUI tests should pin down three cases. First, destroying the window's view before the handlers and then calling MouseHandlerDestroy and DestroyKeyHandler does not crash. Second, mouse events after the window of a directly handled view closes are dropped. Third, normal clicks and typed keys still reach the handlers. For the key path, the test helpers need a way to press keys with modifiers through the X server. A way to read the screen pixel under a point of a view would help with the visual checks.